The settings tabs each take the whole application state just to fetch one or two services. This makes them hard to build in isolation, and the about tab's UI test has to construct a full app state. Each tab should be constructible from only the services it actually uses.

Right now PerformanceSettingsTab takes an AppState pointer. Its only use of it is to pull out the SettingsStore via state->settings() for m_settingsStore, so the dependency on all of AppState is incidental. The same pattern holds in AboutSettingsTab and GeneralSettingsTab, and GeneralSettingsTab also reaches into state->tools(). I'll change the performance tab's constructor to take a SettingsStore pointer directly and drop the appstate.h include. Hardware stays a separate const HardwareInfo reference rather than being read from the store inside the tab, which keeps the constructor honest about what it uses.

SettingsWindow is the caller. It now receives the settings store, tool status, file manager actions and update manager individually. It passes settings->hardware() for the hardware, where it used to use HardwareDetector::shared(). I still need to look at how the window's own construction site supplies those pointers. For tests, the about tab can now be built from a plain SettingsStore with a default HardwareInfo. The test should confirm that the settings it writes, such as the custom feed URL, are picked up by the tab.